When an IBB joins a tract, the size checks use the declared capacity of the lists, not the member and neighbour limits that start-up sets. Merging two tracts already respects those configured limits, so a tract can grow by joining past a size that a merge would refuse. The same join logic is also written out separately for blocks joining IBBs and for IBBs joining tracts, so the two can drift apart. Both kinds of join should honour the configured limits in one consistent way. The reason for the zero-total tolerance in the homogeneity proportions should also be explained properly.

Today `PrepareJoin` for a tract refuses a join only when `t.intNMembers >= kListSize`, when the kept neighbours plus the new ones would pass `kListSize`, or when `add.Push` fails. That is the declared array size. `MergeTracts` compares against the smaller of `intMaxMembers` or `intMaxNbrs` and `kListSize`. So the two operations on the same table disagree about how big a tract may get. The gathering loop itself is sound: skip the IBB itself, skip duplicates, skip entries already listed or already members, and push the rest in order. `JoinTract` then appends the member, removes it from the neighbour list and appends the gathered entries. The block-into-IBB path probably duplicates exactly this.

Rather than patch the constant here and again in the IBB path, I move the test and the list update into shared templates in the common header, with `MemberLimit()` and `NeighbourLimit()` as the single source of the clamped limits. The only real difference between the two joins is how an entry of the unit's neighbour list maps into the group's numbering. An IBB lists blocks, and a tract lists IBBs, so the tract version passes a lambda returning `arrBB(b).intIBB`. `JoinTract` keeps its own totals (population, homogeneity sums, area) and the IBB's `intTract`, and hands the list work to `JoinLists`. `MergeTracts` uses the same helpers, so join and merge now agree. Joining rejects at `>=` before adding, which leaves at most the limit. Merging rejects a sum `>` the limit. Both cap a tract at exactly the limit.

The edge cases follow from the clamps. Before start-up sets the limits they read as 0, so every join then reports `kMembers`. A negative configured value behaves the same way. A value above `kListSize` still stops at the array size. `add.Push` failing still counts as a neighbour limit.

The `CalcTractHomProps` comment needs a fuller account of the `1e-12 * |dblHomPopTot|` threshold. Each addition or subtraction errs by about 1e-16 of a result no larger than the study total. That allows some ten thousand operations per iteration. Negative totals divide normally. The code stays the same.

Tests should pin the following. A tract at `intMaxMembers` below `kListSize` refuses a join and is left unchanged. A join that would push neighbours past `intMaxNbrs` is refused. Entries already present or already members are not duplicated. The block-to-IBB join behaves identically under the same limits.